Listing the journal is slow once a command over many files has run. Each entry's header carries the full list of paths the command was to change, which can reach megabytes. Even the summary used for listing reads that whole list just to show an id, a command name and whether the entry finished.

Callers that only need the overview should be able to get every entry without its file list, but still learn how many files it covers. What Undo targets, and what the interrupted-entry list reports, must be unchanged.

Right now `Journal::Read` has a `summaryOnly` mode. It reads the first 8 bytes of the entry to get the header's frame length and then reads the header to its end. If the file is big enough, it also reads the last `kClosedFrameSize` bytes so `ParseEntry` can see the closing record. That skips the change records, but the header record itself holds every path, one `Text` after another. For a command over thousands of files, the summary still reads and decodes the whole list. A listing pays that cost for every such entry, only to throw the paths away.

I'll replace the bool with a three-way `ReadDepth`: Whole, Summary, and a new Brief. Brief needs the header fields that come before the list: version, id, time, pid, undo-of, depth, command, target, and the count of files. Today that parsing sits inline in `ParseEntry`'s `kHeader` case. I'll move it into a shared helper so the full parse and a partial decode can't drift apart. I'll also store the count in a new `Header::FileCount`, so a caller that never reads the list still knows its length. `JournalEntryInfo` gets the same field. For a full read it must equal `Files.size()`.

For Brief I read a fixed prefix of 4096 bytes, but only when the header runs past it. A shorter header is read whole, as Summary already does, so small entries behave exactly as before. The partial decode can't check the frame's CRC, because the CRC covers the whole list. I think that is acceptable for a listing. Anything that acts on an entry, like Undo, still reads it whole and verifies it. I'm keeping Read in charge rather than having `Entries` parse bytes itself, because Read already owns opening the file and the running check.

Whether the entry ended closed still comes from its last bytes. I'll add a small helper that compares the file's tail against a prebuilt closed frame. This keeps "Complete" and "Interrupted" correct without touching the list. One edge case matters here: an entry cut off by a crash has no closing record, so its tail is just its last change record, or the header when it has no changes. The comparison must simply come out false for that, and never be mistaken for a closed entry.

Public API: `Entries(bool withFiles = true)`. The default keeps every existing caller getting full lists, and only callers that opt in get empty `Files`. `UndoTarget` and `InterruptedEntries` have to keep returning real file lists, since they report or act on the paths. I need to check which depth they use internally so they don't drop to Brief by accident.

For the test, I'll generalize the fixture's `WriteClosedEntry` into `WriteEntry` with an id and a `closed` flag, and update the two existing call sites. The new test writes three entries. One has 300 long paths, far past 4096 bytes of header. One has a single path, so it takes the short path. One has the long list and no closing record, so it is interrupted. It should check that brief and full listings agree on id, command, `Complete`, `Interrupted()` and `FileCount`, and that `FileCount` matches `Files.size()` in the full list. Brief `Files` should be empty while the full list equals what was written. Finally, `UndoTarget` should still pick entry 3, and `InterruptedEntries` should still return its complete list.